Destroying any image decoder switches the process-wide trace file off, so a trace someone configured silently stops after the first decode. Tracing should keep its configuration until its owner changes it. It should also work correctly when decoders and traces run on several threads at once.

Today the ILPicDecoder destructor turns off the trace file for every decoder, through ILClearTraceFile. The trace configuration is shared by all decoders and encoders, so one short-lived decoder undoes a setting it never made. My fix is to have the destructor leave the trace configuration alone. I will drop ILClearTraceFile entirely, so the only way to change the configuration is ILSetTraceConfig, where a null file name already stops the file. I could keep the clear function and just stop calling it from the destructor. I would rather remove it, so nothing can quietly reintroduce the problem. The existing trace test calls ILClearTraceFile, so it needs to switch to ILSetTraceConfig(1, nullptr). Anything else in the project that calls the clear function still needs a look.

Decoders can be created and destroyed on any thread, so the trace functions need to be safe under concurrent use. The header comments should say so. One test should configure a trace, destroy an ILBmpDecoder, and check that the level is unchanged and later lines still arrive. A second test should run several threads that each build a decoder and trace a fixed line. It should then check that the file holds exactly the expected number of whole, uninterleaved lines.